When the settings file holds more schedule entry sections than a load can list, the ones past that limit are never read or shown, yet saving the schedule erases every entry section and silently loses them. Saving should refuse instead of deleting entries the user never saw, and the dialog should warn about it.

Right now LoadSettings walks only doc.ListedSections(), and that list of section names is bounded, so entry sections further along the file are never read. SaveEntries then calls EraseSectionsWithPrefix(kEntryWritePrefix), which wipes every "ALSET_" section, the unseen ones too. I want to count the entry sections that sit past the last listed index, starting from 1 if the list is empty. I'll keep that count on TdataM, reset it on every load and expose it through an accessor. That lets the dialog warn as soon as a schedule page opens.

In SaveEntries I re-read the file and refuse only when an unseen section carries the write prefix, since only those would be erased. "ALSETfoo" survives a save, and "alset_x" is never loaded, so neither should block it. The refusal message includes the count. I also need the header comments updated. Tests should build a file with 2000 entries. They should check the loaded and unseen counts, that the save is refused with the file left byte-identical, and that a file whose only unseen section is harmless still saves.